ChannelWatcher::Next and RejoiningWatcher::Next each carry the same wait-and-take-the-oldest-event code, working on the shared queue's internals from outside. I want that logic to live in one place, so the two callers cannot drift apart and timeout behaviour stays identical.

Today both Next methods lock queue->mutex themselves and wait on queue->arrived with the given timeout until queue->events is non-empty. They return false on time-out, or else move the front event out and pop it. The Queue struct in the header holds the mutex, the condition variable, the deque and the drops counter, but it has no behaviour of its own. So every caller has to know its locking rules. I'll give Queue a member that takes the oldest event and waits up to a timeout, returning false when the wait times out, and make both Next methods delegate to it. A free helper would also work, but a member keeps the locking next to the data it guards.

Keep() still locks queue->mutex directly, because it waits on drops and stopping rather than on events, so it stays as it is apart from formatting. While touching the header I'll also let the include order and comment spacing follow the formatter. A test should pin down that Next returns false after the timeout with nothing queued, and that queued events come out oldest first through both watchers.